Before the print options dialog opens, nothing prepares it for the current drawing. The value-table option does not name the function that will be tabulated, or the family parameter t when a family is being edited. The black-grid option appears even when the grid makes it meaningless. The black-and-white choice carries over from the last time the dialog was used. The dialog should be readied each time it opens.

Today TDruckDlg's constructor wires CB2 so that toggling it follows Zustand.Ansicht.Farbig, and then it calls FormCreate. Nothing resets the checkboxes or their labels per opening, so CB1's caption and the CB2/CB3 states are whatever was left behind. I'll add a Vorbereiten method that the opener calls before showing the dialog. It sets CB1's text to Txt(155) plus the term of Funktionen[0] when that function compiles, and to Txt(155) followed by " ?" otherwise. For a family (ArtFunktionenschar) with a non-empty Form2->ParameterText(), it appends Txt(154) and the parameter. CB3 is shown only when SchwarzeGitterMoeglich(Zustand.Ansicht.Gitter) allows it, and CB2 and CB3 both start unticked. That needs the funktion, tabellen and sprache headers. The copy dialog gets a matching Vorbereiten for its own CB3.

Unticking CB2 probably fires its handler, which turns Farbig on while the dialog is open. So before unticking I record Farbig in FarbigVorher, and the dialog restores it on close. Edge cases are a null or uncompiled function, Form2 being null, and an empty parameter text. A test should check the caption in each case, CB3's visibility for each grid kind, and that Farbig returns to its earlier value after OK or Cancel.